The teeth-count caption on Label16 is built in three separate places: after a length is converted to teeth, when the standard-length stepper is clicked, and when the radio group selection changes. Each copy repeats the same prefix-plus-number formatting, so changing how the count is displayed means editing every copy and risking them drifting apart. The count should be shown one consistent way everywhere, with no change in what the user sees. The `<array>` include, which looks unused, should also go.

Right now ShowBeltTeeth stores the converted count into state_.BeltTeeth and then sets Label16 to kTeethPrefix followed by IntToStr of the local teeth value. UpDown10Click and RadioGroup1Click, when teethKnown is true, build the same caption from state_.BeltTeeth directly. That makes three copies of one formatting expression. I want a single small member, ShowTeethCount, that builds the caption from state_.BeltTeeth. It reads from state rather than taking a parameter because all three callers already have the value in state_.BeltTeeth by the time they show it. ShowBeltTeeth assigns it immediately before, and the other two depend on StepStandardLength or the radio logic having set it. The "---" fallback for a failed conversion stays inline in ShowBeltTeeth because it is a different message, and the early return when Pitch is 0.0 stays as it is. The declaration goes into TForm1's class next to ShowBeltTeeth.

I'll also drop the `<array>` include. Nothing in this file appears to use std::array, but I still need a build to confirm that no other code depends on it arriving transitively through this include. Behavior should be identical. A test should check that after a successful length conversion, after a stepper click, and after a radio change with known teeth, Label16 reads the prefix plus state_.BeltTeeth. It should also check that a failed conversion still shows the prefix plus "---".